When print preparation stores back the row being edited and recalculates, each row can raise its own message, so the user gets a string of popups, possibly repeats. Preparing to print should collect those messages and show each one once, after the pass finishes.

In onPreparePrinting, under a WaitCursorScope, the code calls m_View.StoreGyou() when the cursor row m_CurGyou[0] falls within 1..m_GyouCount. It then goes on to recalculation through the seams. Any row that reports a problem shows its message right away, in the middle of the work. I want a KivMessagePass object declared in that same block before StoreGyou. While it lives, row messages are gathered, and when it ends at the close of the block each distinct message appears once. Tying this to the existing scope, as the wait cursor is, is simpler than threading a message list through StoreGyou and the recalc path. It also means messages show before the wait cursor's scope ends, since the pass is declared after it, though that order still needs a look. The case where the cursor sits below the last row still skips StoreGyou. The pass is created either way, so the recalc messages are still grouped.

For tests, PrintFixture empties recalcSeams() so the fixture rows keep their amounts. It should save the previous seams and restore them in TearDown, rather than leaving them blank, so other fixtures don't lose their hooks. The unused cp helper can go. A test should check that a message raised by several rows during preparation shows exactly once, after the pass ends.